When a drop's word leaves the drill, the same handling is copied into two places: the answered path in ElaseDropIn and the fall-out path in ElaseDropOut. It should live in one place so that both paths keep behaving alike and cannot drift apart.

In ElaseDropIn, after the optional speech of the input text, the code takes the word out of stock with Departure::Answered and calls stopIfStockRunsDown when that returns true. It still calls giveNextWord for the drop even if the drill has just stopped. Then it requests the IME: imeLatinIfKana when reading, otherwise imeByMenu. Last, it marks the drop selectable and unspoken. ElaseDropOut repeats the same sequence with Departure::FellOut, after releaseWord and clearing the input text. I move that shared tail into a private helper that takes the drop and the departure kind, declare it beside takeOutOfStock, and carry the comment about the drop getting its next word even after the drill stops.

The steps before the tail stay in each caller: the speech in ElaseDropIn, and releaseWord, text clearing and the later listening-mode fillBox in ElaseDropOut. A direct call to giveNextWord would not be enough, because it would skip the stock check and the IME and flag resets. Tests should pin down, for both departure kinds, that the stock decrements correctly and that the drill stops when stock runs out. They should also check that the drop still gets a new word and ends up selectable and unspoken.